A parallelogram given with only two edges silently gets a default third edge of (0;0;nnodesz-1). On a grid with depth, that turns what was probably meant as a flat shape into a box through the whole grid. Users should get a warning explaining this.

Today GeometryParallelogram::Parse reads up to three edge vectors from words[3] through words[5]. Any edge that is not given keeps its default. When exactly two edges are given, edge3 stays at its default, which spans the grid's depth. The shape is then filled as a solid reaching from its corner through every z plane. That is legitimate, but it surprises anyone who wrote two edges expecting a flat patch. So I warn through GeometryLog rather than change the default. Changing it would break inputs that rely on it.

The condition is wordcount == 5 together with nz > 1.0f. With four or fewer words, fewer edges are given and the intent is less clear. On a single-plane grid the default edge is probably zero length, so there is nothing to warn about. The message prints edge3 with Vect3rToText so the user sees the actual vector. A test should pin down that the warning appears for two edges on a deep grid, and does not appear with three edges or with nz equal to 1.